Era dates in Meiji 1–5 fall before Japan adopted the Gregorian calendar, so the month and day typed or shown for them are days of the old lunisolar calendar, not western ones. Today those dates are read and written as if the two calendars matched, and kanji numerals such as "昭和四十五年三月十二日" are not accepted at all. Genealogical records use both, so dates come out wrong or get refused.

This header documents the date-text parser and eraDate. Its comments now describe era input by letter or era name with arabic digits, and eraDate writes the era name, era year and a two-digit month and day. Nothing says what happens to a 明治1 to 5 date, so I take it that month and day are still treated as western ones, which is wrong before the switch to the new calendar. The related tests expect "1872/12/31" to show as 明治5年, and 明治5年12月3日 to be refused with a problem containing "暦にない". So parsing and eraDate both have to convert through an old-calendar table. That is better than a fixed offset, because the old calendar has intercalary months and its years run into the next western year, as "安政3年（1856～1857）" expects.

In the header I document that 明治1 to 5 input is old-calendar, that kanji numerals are accepted as digits, and that eraDate writes the old-calendar day before 1873. The implementation needs the conversion table and a kanji-numeral reader. Tests should cover the 12/2→12/31 boundary, the refused 12/3, a kanji date, and eraDate output such as "明治5年12月02日".